When a firmware write fails, the message often does not say what the module now holds. A plain write with no options that gets no answer, or a wrong one, shows only the bare error. When nothing was actually written, the message still calls the firmware "incomplete". A monitor block that got no answer makes the monitor look possibly damaged. Every way a write can end early should end with one consistent statement: nothing started, all blocks written but unchecked, or how many were written or protected, whether the firmware is partial or unchanged, and whether the monitor was kept.

Today `WithPlannedState` adds the device state to a failure message only inside a planned write. `WritePlanned` raises `m_PlannedWrite` through a small RAII reset, and `WithPlannedState` and `ReadFailed` check it. A plain `WriteBlocks` run that hits `NoAnswer` or `WrongAnswer` reports only `kWriteNoAnswer` or `kWriteWrongAnswer`. The user cannot tell whether the module was touched. `LineClear` has its own rule: it appends `WriteState()` only when `0 < BlocksSent < kFlashWriteBlocks`. `ReadFailed` has a third rule: on a lost port after every block was sent it says "Все блоки записаны, но не проверены.", but on an ordinary read failure after every block was sent it says nothing about the write. Three call sites, three policies.

I want a single question, "is a write in progress", and one function that answers "what does the device hold". I will rename the flag to `m_Writing` and set it in `WriteDevice` right after admission and the "Начинаю запись" log, before the branch to `WritePlanned`. That way plain and planned writes both carry it, and the RAII reset moves there. `WithPlannedState` becomes `WithWriteState`, and `LineClear`, `WriteFlash` and `ReadFailed` all go through it or through `m_Writing`. Raising the flag in `WriteDevice` is better than patching `WriteBlocks` separately, because any read that happens during a write then also reports the state.

`WriteState` itself has to cover every way a write can end early. If `BlocksSent == 0`, it returns the "not started, unchanged" wording, now a constant `kWriteNotStarted`. `SuspectRefusal` and the backup refusal in `WritePlanned` reuse that wording. If every block was sent and `BlocksWritten + ProtectedBlocks` equals `kFlashWriteBlocks`, it returns `kWrittenNotVerified`, which `ReadStopped` also reuses. Otherwise it gives the counts and calls the firmware "неполная" only when `BlocksWritten > 0`, else "не изменена", followed by `MonitorState()`. A changed-only write that skips blocks already right never sends all of them, so it gets the detailed wording whenever it sent any. That is acceptable, since `BlocksAlreadyRight` is listed there.

The monitor verdict was wrong for a block that got no answer. `MonitorBlocksSent` counted it, but it was never protected, so `MonitorState` could not report the monitor as kept. A device that did not answer probably stopped listening, and that is no sign of a write. I will count a monitor-area block only when the outcome is not `NoAnswer`, and update the struct comment and the `MonitorState` comment to say "sent and answered". `WrongAnswer` still counts, because something came back.

Alongside this, `ReadRegion` should set `m_LastReads.RegionsRead` once the last region is read. The run code can then report the device identity even when the write fails after its preliminary reads. I still need to confirm that `m_LastWrite` and `m_LastReads` are reset at the start of each procedure; otherwise counts from an earlier run would leak into the new wording.

Tests should pin down several cases. First, a plain write whose first block gets no answer reports "Записано блоков: 0, защищено: 0 (из 1024), прошивка в модуле не изменена." with the monitor kept. Second, a wrong answer after some blocks reports the partial counts and "неполная". Third, a write with kept ranges, which mixes reads in, produces the same unchanged wording. Fourth, a verification read that fails after the last block says "Все блоки записаны, но не проверены."